Reading a race from a file-backed race source currently zeroes the whole record buffer each time, even though only a few ranges of fields are ever used. The back-test and strategy comparison read many races, so this probably wastes time for nothing. Only the used parts should be touched. A short or failed read, or a race the file does not hold, must still read as zeros and never as values left from an earlier race.

Today `RaceSource::Race` calls `partial.bytes.fill(0)` on the whole `PartialRace` buffer. Then, if `Holds(race)`, it reads each range in `UsedRanges` through `ReadRange`. `ReadRange` ignores what `os::ReadAt` returns and relies on that earlier fill to leave zeros where the read fell short or failed. I want to stop clearing the full buffer and deal with the used ranges alone. For a race the source does not hold, I zero each range with `fill_n`. For a held race, `ReadRange` keeps the byte count it got, treats a negative result as 0, and zeroes the rest of the range itself. Without that, a read cut short at the end of the file would leave the previous race's bytes in the buffer, because the same `PartialRace` is reused.

Bytes outside `UsedRanges` now keep whatever they held before. That is only correct if `RaceFieldsView` never reads past those ranges, so I still need to check the view and the `UsedFieldsEnd` bound. I also need to make sure `<algorithm>` is included for `std::max` and `std::fill`. A test should fill one `PartialRace` from a full race, then reuse it for a race in a truncated file and for a race out of range. In both cases the used fields must read as zeros, that is, as an empty race.